The reStructuredText writer can still produce text that docutils reads differently from the document. When a standalone link such as a bare URL is followed directly by text whose first character counts as a word boundary but could still extend an address, docutils takes those characters into the link. The writer's own check for accidental standalone links also ignores the curly quotation marks it writes, and the word parting that follows a link. Output should round-trip: each written link should end exactly where the source link ends, and plain text near links or inside quotations should not become a link.

The writer keeps a `UriRun` in the state. It mirrors the plain text docutils will scan for standalone addresses, so that text which would turn into a link can be caught. `add_to_uri_run` feeds text into it, searching each word it completes. `end_uri_run` resets it when inline markup docutils recognises ends the run. `write_link` adds a standalone link's written text to the run, adding a space first when the link follows a letter, because an escaped space comes before it there. What happens after the link is not mirrored. When the next text does not begin with a closing neighbour, the pieces loop in `rst_inlines_with_edges` writes "\ " after the link, and docutils treats that as a word's end. The run, though, glues the link onto the next word. So a search can find or miss an address that docutils sees differently.

My fix is a flag on the run, `after_link`, set at the end of `write_link`. The next call to `add_to_uri_run` clears it with `std::exchange`. If the text it receives does not start with a closing-boundary character, it first adds a single space, the same condition the pieces loop uses to insert the escaped space. The flag has to be cleared everywhere the run is reset: in `end_uri_run` and when `UriRunScope` opens the outermost run. Otherwise a stale flag would add a phantom space in a later paragraph. `add_to_uri_run` also needs an early return for empty text, both because `first_char` would have nothing to read and so that an empty piece does not consume the flag.

The second gap is in the pieces loop. An escaped space goes after markup only when the next character is not a boundary, or when a single backquote end would meet a role name. A character like a period or slash counts as a boundary, yet docutils' address matching can keep reading through it, for example into a longer host or a path. For a piece that is a standalone link I record `address` when the run is active, the inline is an `ast::Link`, and `after_link` was set. I then ask a new `address_runs_on` whether the address concatenated with the start of the following text is found by `next_address` as a match starting at 0 and ending beyond the address. I cap the borrowed text at `kMaxAddressWord` so the check stays bounded. I prefer this to treating more characters as non-boundaries, because that would add escaped spaces after every bold span and role too. Reusing the same address scanner keeps the decision consistent with the run's own search.

Third, `ast::Quoted` writes curly marks, but the run never sees them. Its content adds itself, and the loop already skips quotations when adding a piece's text to the run, so the marks have to be added around the content. I do this only when `markup_context` is `None` and we are not inside a link, since elsewhere the text is not scanned for standalone links.

Some edge cases. A link followed by another link, or by markup that ends the run, must not leave the flag set. A link at the very end of a line or inline list is also fine, because the flag only matters on the next addition. After a link, the whitespace case needs no extra space, because whitespace is a boundary character.

Tests should cover several things. A bare URL followed directly by text that would extend it, such as a period and more host letters, or a slash and a path, should get an escaped space, while a plain trailing period stays unescaped. A link followed by a word should not make the run detect a combined address. A quotation whose marks neighbour address-like text should be checked too. In every case the output should re-parse to the same links.